An operator's abort on a record task does not hold. While the task is still checking devices, taking the router, cueing or waiting to start, later steps store a new status over ABORT and go on toward recording. An aborted task should keep its ABORT status and stop before it touches the recorder. Once the recorder has started, the stop and its checks still have to run to their end.

Today RunSetStatus in the task list writes whatever status it is given and then runs the callback. It does this even when the operator has already stored RECTASK_ABORT, so the task's own next Status call wipes the abort. The thread only checks for ABORT at a few points, such as after Cue in the sequential path and after the trigger wait. Anything that stores a status before those checks undoes the abort, and the router-take retry loop never checks at all. I want the list to refuse to overwrite a stored ABORT. RunSetStatus will return std::optional<int32_t>, with nullopt meaning "aborted, nothing told". The declaration needs a comment that says so, and it needs the <optional> header.

Callers have to handle the nullopt. In the run class, Status throws a new RecTaskAborted before the recorder has started, tracked with a flag set when recording begins. After that it returns 0, so the stop still runs. Run catches the exception and skips the fatal log. I'll add an EndOnAbort check in the take retry loop and around the trigger wait, and drop the ad-hoc Stored() checks. A test should abort during the cue and confirm the status stays ABORT and no record command is sent.